Deleting a folder over FTP has to remove everything inside it, and it has to be both correct and fast. A link inside the folder, or a link given as the folder to delete, must be removed as a link and never followed. That includes servers whose MLSD listing shows a link to a folder as the folder itself, which pyftpdlib's does; following such a link can wipe files outside the tree. Large folders should not need one round trip per file. If the server refuses partway through, the delete should fail and name the path it refused.

Today the FTP session can remove one file (delete_file) or one empty folder (delete_dir, an RMD that is checked afterwards with exists). It also has a strict listing, list_dir_strict_once, but nothing removes a whole tree. A recursive delete built from those parts would trust each listing's is_directory. When the listing comes from MLSD, a link to a folder can show up as a plain folder, so the walk would go into it and delete outside the tree. FTP has no LSTAT to check an entry on its own, the way the SFTP side plans to.

I'll add a tree delete to FtpSession. It reads each folder once with the strict listing and treats anything not shown as a real folder as something to DELE. Where the listing came from MLSD (mlsd_unknown_ false), I cross-check the candidate folders against that folder's LIST. A folder is gone into only if LIST also shows it as a folder. An entry shown as a link is deleted as a link. Anything else refuses with "Cannot safely verify directory type: {path}". I run the same check on the root against its parent, so a link handed in as the folder is refused.

File DELEs go out in runs of kDeleteRun (32) through inner_->commands, one round trip per run. I chose this over calling delete_file once per file, which pays a round trip and an existence check for every file. On a refusal, the run's replies are read first and then the delete fails, naming the path. Anything already removed stays removed. Wrapping the walk in once_more means a dropped connection logs in again and the walk re-lists and goes over what remains. Going deeper than util::kMaxFolderDepth fails with the depth limit's text. The caller still has to check the root itself, and the ftp_delete handler probably needs to route isDir deletes here.

The test should use both vsftpd and pyftpdlib, with and without TLS. It should check that a link to D/sub is refused, that D's links (one to a folder outside the tree, one to a file outside it) go while the outside files stay whole, that 40 files in one folder are enough to span more than one run, and that a refusal in the middle of the walk fails with the path.